The command-line sender prints German text from the core library when it refuses a file that does not look like G-code and when it notes what a mid-program start cannot restore. The core should stop carrying user-facing German strings, so this tool has to print its own English wording.

Today the sender's main prints content.What and each entry of preamble.Warnings straight from std::string. That text is the German wording the core writes, such as the G92 note. The core is moving to structured messages instead: TGCodeContentCheck::What and TStartPreamble::Warnings become TMessage, which holds a TMessageCode plus string arguments such as the tool number or "3"/"4". A string-based fprintf will no longer compile. I could keep a German string next to each code, but then the GUI and this tool would still be tied to the core's language. So each front end renders the message itself. The Qt window uses WordMessage for its German dialogs, and here I call EnglishMessage for stderr.

Only these two places need it: the refusal without --force and the loop over warnings. The loop now iterates const TMessage&. For a file that is accepted, What stays empty and is never printed. The core tests should compare the message codes and arguments exactly rather than search for substrings. It is probably also worth one check that EnglishMessage covers every code.